When a background job fails, stderr shows a Python-style "Traceback" that C++ exceptions cannot provide. When no worker thread can start, the user gets a canned message and an invented "std::system_error" line instead of the real exception text. Failures should report what actually happened, with a clear program-prefixed stderr line.

Today, if `jobs_->launch` throws in `start_job_erased`, the catch ignores the exception. It builds a `JobError` from a fixed Turkish sentence and a made-up "std::system_error: thread creation failed" trace, calls `return_to_idle()`, and then calls `job_failed`, which calls `return_to_idle()` again. Separately, `describe_current_exception` wraps every trace as "Traceback (background job):" even though it holds only a type and a message. `job_failed` prints that trace to stderr as-is. So the output is both misleading and unlabelled.

I will bind the exception and build the error from `e.what()`. The trace gets a "thread start: " prefix so stderr shows where it came from. I will drop the extra `return_to_idle()`, since `job_failed` already does it. The fake traceback header goes away. I will keep the trace as "type: message" and update the `JobError` comment to say C++ exceptions carry no stack trace. `job_failed` will prefix its stderr line with "quenvarro-studio: a background job failed:".

The user-facing text may now be the runtime's English `what()` inside the Turkish "Hata: " status and dialog. I accept that because it is the true cause.

A test should make `launch` throw and check three things: `start_job_erased` returns false, the status holds the exception text, and stderr carries the new prefix and the "thread start: " trace.